Every raise of a host event, including the one that fires each frame, copies each registered callback before it runs it. Most callbacks are plain functions, and for them this copy is wasted work on a hot path. Raises should get cheaper: plain function callbacks should run directly. The existing guarantees must hold: a throwing callback stops only itself, and a callback added during a raise first runs on the next raise. Separately, the call sites are listed by address in several places (the event definitions, the simulated host, the startup log). There should be one shared list of them.

Right now `HostEvent::Raise` calls `RunAll` on the before list, runs the continuation, then calls `RunAll` on the after list. `RunAll` reads the list size once and walks it by index. For each entry it copies `list[i].callable` into a local `Callable` and calls that copy inside a try/catch that swallows everything. The copy is there on purpose. A callback may add to its own list, the vector may reallocate, and the entry it was called through would then be gone. The price is a std::function copy, and possibly an allocation, for every callback on every raise. The frame and draw events raise constantly, so that cost adds up.

Most callbacks are registered as plain functions, and a function pointer doesn't need that protection. If I copy it into a local before calling, nothing the callback does to the vector can touch it. So I'll store a plain function pointer beside the `Callable` in `EventCallback`, filled at `Add` time: the callable's plain function if it has one, null otherwise. The helper that extracts it, and the `PlainFunction` alias, still need checking, or writing, next to `Select` in this header. I'll keep the `Callable` itself as the general path.

I'll replace `RunAll` with a `Run` that takes one entry. It reads `entry.plain` into a local. If that is non-null, it calls it through `Select::Call(*plain)`. If not, it copies `entry.callable` as before and calls the copy. Both branches sit inside the same catch-all, so a throwing callback still loses only its own work. The loop moves into `Raise`, with the count captured before the first call, so the rule stays that entries added during a raise run from the next one. `Run` gets a reference to `beforeCallbacks[i]`, but it reads the entry only before any call, so reallocation during the call is harmless. I considered wrapping the lists in something stable such as a deque or a vector of pointers. That would change storage for every event and add an indirection, where one pointer field already removes the copy in the common case. I'll move the comment about the index-based, snapshot-count loop up to `Raise`, where the loop now is.

The call-site part: `BothServedBuilds` takes a raw address today, and the reinit event lists the `host::address` constants by hand. The shared `host/call_sites.h` gives a `host::CallSite` enum, a `kCallSites` table of address and name, and `host::AddressOf`. I'll make `BothServedBuilds` take a `host::CallSite` and build both `HostRef`s from `AddressOf(Site)`. Since these are template arguments, `AddressOf` has to be constexpr. The startup log's own `NamedSite` table goes away in favour of `kCallSites`. The simulated host drops its address column and aliases `Site` to `host::CallSite`. It keeps its names, routines and results in table order, with a static_assert that the sizes match.

Alongside this, `hook::Continuation` stops being a std::function and becomes a small pointer-plus-depth object. `Raise` still just calls `next()`, so nothing here changes beyond that. The continuation is only valid during the call, and `Raise` doesn't store it.

For tests, I want to pin down a few things. A plain function callback runs once per raise in both the before and after positions. A non-plain callable, such as a capturing lambda, still runs. A callback that adds a callback to its own list during a raise doesn't see the new one run until the next raise, and it doesn't crash when the vector grows. A plain function that throws doesn't stop later callbacks or the host routine. Each event hooks exactly the addresses in `kCallSites` for both served builds.